A user who draws a ladder from a program's code and then deletes every rung cannot compile it. The compile refuses it as a ladder that does not belong to the code, so the program keeps its old code. An emptied ladder that truly stands for the code should compile into the empty program. An empty ladder the code was never drawn into must still be refused.

Right now CompileProgramLadder refuses any program that has code when the ladder has no used row (FindLastUsedRow gives -1) or when LadderMatchesProgram fails. That empty-row check blocks two cases. One is a ladder the code could not be drawn into, which it should block. The other is the user's own ladder with every rung deleted, which it should not. LadderMatchesProgram already tells these apart, since it asks whether the ladder was drawn from or compiled into the current code. So I drop the empty-row test and rely on the match alone. I would rather do that than add a special flag for "emptied by the user". The case where the code was never drawn then depends on ConvertCodeToLadder failing without marking the grid as matching. The test should pin down exactly that, using code like "OUT Y0" with no contact.

Dropping the test has knock-on effects. A ladder file saved while emptied but still stamped to the code could later let a compile wipe the program. So on file read, a blank ladder over non-empty code has to be drawn again even when its stamp matches. No stale message should appear for it, because no rows are lost. The header comment and the gCompileResult 3 description need rewording too. The tests should cover three things: an emptied matching ladder compiles into an all-0xFF program, the empty program draws zero ladder rows, and the undrawable case is refused with the program unchanged.